Out-of-range style values are logged once per distinct message text in a document. When an animated or script-driven value goes out of range and keeps changing, every frame produces a new message, so the log floods. Each property should warn at most once per document.

Today the `Clamp` helper builds a message that includes the offending value and the clamped value, and passes only that string to the report callback. `ElementDocument::ReportStyleProblem` dedupes by inserting the message into an `unordered_set<String>`. A width that is different on every frame produces a new string each time, so nothing is deduped and a warning is logged every frame. The set also grows without bound. I could strip the numbers from the message before dedupe. Keying on the property is simpler: the callback already sits next to the `PropertyId`. So I pass `id` through the `Report` alias, the `ComputeValues` declaration, the lambda in `Restyle`, and `ReportStyleProblem`. The document then keeps a `std::bitset<kPropertyCount>` indexed by the id.

The trade-off is that different elements, or different out-of-range values for the same property, now log only the first one per document. I think that is acceptable. The header comment should say "once per property and document", and the include changes to `<bitset>`. The existing test should change its width every frame for several frames and assert that the total count of "is out of range" lines stays fixed at three. The em font-size that changes on restyle should also not log again.